The sweep sources are formatted by hand, and not consistently. Many lines run past the project's column limit. Trailing comments are aligned in different ways. Closing namespace comments use one space where the rest of the code uses two. Include order and switch-case layout differ from file to file. Each small edit therefore tends to bring unrelated whitespace churn, and any automatic format check fails. I want these files brought into the project's standard automatic formatting. Behaviour, error messages and usage text must stay byte-for-byte the same, so future reviews show only real changes.

The sweep code works but was clearly written without the formatter. The JSON reader, `parseAxis`, `tableRow`, `openSweepFolder`, `gatherTable`, the `PrivateRoot` constructor and `waitStatusMessage` all have statements longer than the limit. For example, the `exitStatus` override in `tableRow` and the `mkdtemp` failure throw each sit on one long line. The anonymous and `velta` namespaces close with `} // namespace`, with a single space. The `summaryFields` initializer is packed by hand. The header aligns its trailing member comments with extra spaces. In the driver file, `<chrono>` sits before `<cerrno>`, and in the summary file it sits after `<cstdlib>`.

Rather than fix these spots one at a time, I run the formatter over the whole set: this source file, its header, the sweep driver and the run-summary source. They are edited together and should stay consistent with each other. The `tableRow` declaration in the header has to wrap the same way as its definition, or the two drift apart again. Hand-wrapping only the worst lines, or fencing blocks off from the formatter, would leave the next editor fighting the tool again.

I accept what the formatter produces even where it looks odd. The argument vectors in `runnerArgs` and in the driver's `workerCommand` become one element per line, because the braced list no longer fits in one line. The integration section `switch` gets one `case` per line. The `summaryFields` list becomes an aligned grid. One line in the `PrivateRoot` copy loop, the `it.depth() == 0` check, gets joined back onto one line because it now fits. I don't fight any of this with manual overrides. The aim is that running the tool again is a no-op.

The part that needs real care is string literals, because their text is user-visible. The formatter splits long literals into adjacent pieces, for example the `kUsage` text. In `kUsage` it breaks inside option text such as "[--axis " / "KEY=SPEC]...". Adjacent literals concatenate, so the bytes stay identical, but I read every split to make sure no space is lost or doubled at a seam. Where an existing `+` chain is rewrapped, as in the `gatherTable` write failure or the signal message in `waitStatusMessage`, only the break position moves. The operands and their order stay the same. The reordered standard headers are independent of each other, so sorting them cannot change what compiles.

Nothing else should change. No identifier, condition or value is touched. I check that the `parseAxis` ternary, the `isspace` loop in the JSON reader and the `strtoul` call read the same after wrapping. Any other sources in the project that were never run through the formatter probably need the same pass eventually. Whether they belong here still needs a look, so I keep this pass to the sweep and summary code.

For verification, the existing tests of axis parsing, table rows, CSV reading and summary JSON should pass unchanged. That is the main guard. Beyond that, I compare the usage output and a few error messages before and after, to pin down that the split literals produce exactly the old text. I also confirm that a second formatter run leaves the files untouched.